An installation path that goes through ".." into a folder that does not exist yet, such as "~/Games/new/..", is judged as if it named a new, empty folder. The file system resolves it to the folder above. Paths with "//" or a trailing "." are not normalised either. The installer should examine, write into, record and link the folder the file system actually sees. A path that resolves to a folder of the player's own files must be refused, and nothing outside the intended folder may be created or touched.

Today the install path reaches the checks and the worker as the user typed it. The examination walks the textual components, so "Games/new/.." looks like a not-yet-existing "new" folder and passes as a fresh place to install. When the worker then writes, the file system collapses the ".." and the launcher lands in "Games" next to the player's notes.txt. The recorded entry and the Start Menu link carry the uncleaned string. The stage-2 uninstall, uninstallAfterParentExit, also takes its path raw.

The fix is to clean the path once, up front, with a single helper in the install-target code. cleanInstallPath would be QDir::cleanPath over QDir::fromNativeSeparators, giving "/" separators, no "." or "..", and no doubled or trailing slash. Every entry point then uses that one form. I prefer this to resolving with canonicalPath, because canonicalPath needs the path to exist, and a fresh install folder usually does not. Purely textual cleaning matches what the file system does with ".." as long as there are no symlinks involved. The dialog should show the cleaned path, and the worker should run on it and record it. The uninstall entry cleans its given path before the empty-path guard, so the guard still sees the cleaned result. I still need to check where the worker receives its options path and apply the cleaning there too.

The worker test should cover three cases. "Games/new/.." must be refused with "not a folder to install into" naming "Games". "Games/new/../QMX_EN/" must install into "Games/QMX_EN". "Games//QMX_EN2/." must install into "Games/QMX_EN2". In every case no "new" folder may appear, no launcher may appear in "Games", and notes.txt must be untouched. Where the install succeeds, the stored entry and the Start Menu link target must both use the cleaned folder. A dialog test should check that setInstallPath shows the cleaned text and that validation fails with the not-empty error.